Today a second copy of the configuration program can start on Linux while one is already open. Both copies work on the same settings store, so whichever saves last overwrites the other's changes. A second start should just bring the running copy to the front and exit.

Right now RunOrvaneConfig opens the platform registry straight away. Nothing stops two processes from holding the same store, and each one saves its own state over the other's. The Windows entry point is getting the same guard. It locates the first copy by its main window class and caption. Qt on Linux has no such window lookup, so here I give the guard a bringForward callback that calls toolkit.BringToFront. The shared StartsAsOnlyCopy decides whether this process goes on or returns 0. The guard must exist before OpenPlatformRegistry, and it must stay alive for the whole run, so it is held in a local unique_ptr.

BringToFront runs in the first copy, not the one that is starting. It restores the main window if it is minimised. It raises whatever is on top, such as an active modal box or a dialog. Before Load finishes the main window is hidden and must stay hidden, so I only un-minimise it when it is visible. If no window is shown yet, the call does nothing. Tests should check that a second start returns 0 without touching the store, and that the first copy comes forward, including when a modal box is open.